Loading a large material price list for the item page allocates a separate string for every material number and name. Ten thousand materials mean twenty thousand small texts to create and free. The list should load with far fewer allocations. Search, the pick list and the order line should behave as before.

Right now the controller keeps m_itemsArray as a QList<PricedMaterial>, filled by readPriceList. Each PricedMaterial owns two QStrings, matnr and maktx, so building the list from the JSON answer costs two allocations per entry. I want the price list to own one shared text buffer, with each material's texts as QStringView slices of it. The controller then holds m_priceList instead of the bare list. itemsArray() keeps its signature and returns the list's materials, so searchMaterials and the pick-list row lookups go on working through it. I could instead keep QString members and rely on implicit sharing, but separate strings still allocate one by one. A buffer of views is the structural fix.

The cost is lifetime. Views stay valid only while the owning list or a copy of it lives. Anything that keeps a text must copy it, so selectDataTexts now calls toString() on the name and appends the number to a QString. The code that puts a chosen material into the order line probably needs the same copy, and chooseMaterial still needs a look. The reply callback, the parse lambda and the benchmark all move to the new type. Tests should pin down several cases: a non-object entry yields an empty material, a non-string or missing member yields empty text, and keys in any order still pick up each material's own texts.